Two platform tests misbehave under sanitizer builds. The heap-destroy test can have its leak check confused by stale pointers the test itself still holds. The exit test fails under ThreadSanitizer because buffered output gets flushed. Both should pass reliably in sanitizer builds.

In DestroyFreesEveryBlockItGaveOut, the test keeps the `blocks` vector alive after PlatformHeapDestroy and then calls __lsan_do_recoverable_leak_check. LeakSanitizer treats any pointer it can still reach as a root. That means a block the heap forgot to free stays hidden as long as `blocks` holds its address, and the check cannot catch the very bug it exists for. Calling clear() would leave the old storage, and the stale pointers in it, allocated. Swapping with an empty vector releases the storage completely, so no pointer into the heap remains before the check. This is probably best-effort, since copies may linger on the stack or in registers.

In EndsTheProcessWithTheCodeAndFlushesNothing, the assertion that the file is empty relies on the exit path skipping the stdio flush. ThreadSanitizer's interceptor for _exit flushes the C streams, so the file ends up with content and the expectation fails, and the platform code cannot control that. I compile out only that expectation under __SANITIZE_THREAD__. The exit code check and the later EXPECT_EXIT still run.